When a query's SQL is set before the connection exists, its parameter list comes from a neutral reading of the text. MySQL's quoting is different: a "#" starts a comment and a backslash escapes a quote. So after connecting, values can land in the wrong positions, or the query can have the wrong parameters. Once connected, a query's parameters should match the server's reading of the text. Values already set should stay with their names.

Today Reparse picks the session dialect only if the connection is already up. Otherwise it uses the default TDacSqlDialect and rebuilds FParams from that. Prepare and EnsureStatement then call ParseDacSql again with the real dialect and hand the result to the session, but FParams stays as the neutral reading. Execute and Open bind FParams by position against a statement that may have a different set or order of names. That is how "# :a" or "'\' :x" can go wrong. To fix it, I remember which dialect FParams was read with, and reparse whenever a connected session reports a different one. I do this in the non-const Params() accessor, and ParamByName goes through it. I also add a helper that Prepare and EnsureStatement share, so the text is parsed once and the same reading is used both for the statement and for FParams.Rebuild. Rebuild keeps values by name, which I should still confirm.

This means the dialect needs equality. In Execute, the array-size check has to run after EnsureStatement, because that call may rebuild FParams. For the same reason, InternalOpen must get the statement before the record-count step. The tests need three cases. In the first, values are set before connecting and one name only looks like a parameter inside a "#" comment, so connecting must drop it. In the second, a backslash-escaped quote is followed by two parameters set after connecting. In the third, an escaped quote hides ":x" inside the string literal.